Byte offsets in the LAS public header are written out as bare numbers in several places. The point reader, the header patcher used for export, the synthetic LAS builder and the demo cloud generator each hard-code values like 24, 94, 107, 131 and 247, plus the 227/375 header sizes. Nobody can check these against the spec at a glance, and a typo in one copy would quietly disagree with the others. Each header field's position should be defined once and used by name everywhere, so a reader and a writer cannot drift apart. Behaviour must not change.

Right now `LasBinaryPointReader::open` reads the header with `readAt` at literal offsets. Version major and minor are at 24 and 25, header size at 94, offset to point data at 96, point format at 104, and record length at 105. The legacy count is at 107, per-axis scale at 131 + 8·axis, and offset at 155 + 8·axis. The wide 64-bit count is at 247, read only when the version is 1.4 or later and `headerSize_ >= 375`. The same numbers show up again in the export header patcher, the synthetic header builder and the demo writer. Each file carries its own copy of the spec, and the only hint of what a number means is the odd comment.

The fix I want is one header that holds named constants in a `las` namespace. It needs field positions (`kVersionMajorAt`, `kHeaderSizeAt`, `kScaleAt`, `kOffsetAt`, `kPointCountAt`, `kMaxXAt` and so on), the two header sizes `kHeaderSize12` and `kHeaderSize14`, and the return-count lengths. A small struct or a parsing helper was another option. I'm not taking it, because each call site uses these offsets differently: raw `readAt`, bounds-checked `putU32`/`putF64` into a vector, direct array indexing, and a loop over a contiguous tail. Plain constants drop into all of them without changing control flow. They also keep it easy to see that nothing changes behaviourally.

Some offsets are computed, not single fields. In the reader, scale and offset are still read per axis as the base plus 8·axis. The synthetic builder writes scale, offset and bounds as one run of twelve doubles starting at `kScaleAt`. That only works because those fields really are back to back, and a short comment should say so. In the patcher, the header-size bound check changes from `bytes >= 96` to `kHeaderSizeAt + 2`, which is the same value. Its comment about fields "from 227 on" should talk about the 1.2 header instead of a magic number. The `pointRecordLength_ < 20` check in the reader is a record-size minimum, not a header offset, so I'm leaving it alone.

Other files need updates too. The reader, the patcher, the synthetic builder and the demo cloud generator all include the new header and switch over. The demo generator's `std::array` sizes also use `kHeaderSize14`, so the constants must be `constexpr` and of a type that works as an array extent and in pointer arithmetic. Creation day and year at 90 and 92 are probably left as literals, since none of the readers touch them. That is worth a quick look for consistency.

Tests should pin down that nothing moves. A file from the synthetic builder and one from the demo generator, in 1.2 format 0/2 and 1.4 format 6, should open in the reader with the same version, format, record length, count, scale and offset as before. A 1.4 file with a nonzero 64-bit count should report that count. A static assertion on a few key offsets (24, 94, 107, 131, 247) and on the 227/375 sizes would catch accidental edits to the shared table.